The test helper sources for the key store are not in the project's house formatting style. The namespace brace sits on the same line, and the reference ampersand sits next to the parameter name. They should match the project's formatting rules, so the automated format check passes and later diffs show only real edits.

The helpers encipherToHex, decipherFromHex and untilFirstZero sit in the welkrintest namespace. The namespace opens with its brace on the same line, and each const std::string parameter is written with the ampersand next to the name. Across the test suite the house style puts the namespace brace on its own line and binds & and * to the type. The header and the other test files are being reformatted the same way, so this source file has to follow. If it doesn't, the header and its implementation disagree and the format check keeps flagging the file.

This is whitespace only. Signatures, bodies and the zero-padding and hex logic stay exactly as they are, and I won't touch behaviour while I'm here. Mixing a semantic change into a formatting pass would hide it. The right check is that the formatter reports nothing for the file and that the existing key store tests pass unchanged.